The panel classes are named after where they once sat in the UI, not after what they do. The names are long or unclear: RegisterReadWriteAndControllerCommands, ConfigureTouchTabPrimarySettings, ConfigureGesturesTabMainVisualization, and the bootloader dialog RID7300EzivuviridEvizaz, whose name says nothing. This makes the main window, its header and the tests hard to read and hard to search. Please give these classes and their headers short names that say what they do. Nothing should change in behaviour, and the tests should keep passing against the new names.

The register panel test builds a RegisterReadWriteAndControllerCommands, spies on its transactionMessageSignal, loadGUIRegistersSignal, applyPinConfigurationSignal and updateFirmwareSignal, and in the power-cycle case also builds a ConfigureTouchTabPrimarySettings. It finds that panel's touchThresholdXSpinBox and writeToControllerPushButton by object name. The main window and its header use the same classes, along with the gesture, sensor and touch visualizations and the firmware dialog RID7300EzivuviridEvizaz. That dialog's name is unclear, and the others are long phrases that describe tab layout rather than role.

The fix is a plain rename across all of these. The register panel becomes RegisterPanel in app/registerpanel.h. The settings panels become TouchSettingsPanel, GestureSettingsPanel and SensorSettingsPanel under config/. The visualizations become TouchViewPanel, GestureReplayViewPanel and SensorViewPanel under visual/. The firmware dialog becomes FirmwareUpdateDialog in firmware/firmwareupdatedialog.h.

I could add typedefs or forwarding headers so the old names keep compiling. But that leaves two names for each class and doesn't solve the readability problem. Since every user is inside the project, a full rename is cleaner.

The rename changes only C++ identifiers and header paths. Widget object names stay as they are, for example registerReadWriteAndControllerCommandsWidget in the main window's .ui, and the child names the tests look up, such as restoreDefaultParametersPushButton, updateFirmwarePushButton and scanCountSpinBox. Signal and slot names stay the same too. That matters because the tests locate widgets through findChild by name, and the main window's setter table keys on names like xSwipeDistanceThresholdSpinBox. Renaming those would silently break lookups rather than fail to compile.

Each class's own header and source need the new class name. The moc and any generated ui_ headers will probably follow the file names, so I should check whether the .ui forms are renamed along with the headers and whether their class names match. I also need to update the build file listings and check them for the old file names.

In this test file, I update the two includes, the unique_ptr member type, the make_unique call, the QSignalSpy member-pointer arguments, and the local TouchSettingsPanel in storedParametersSurviveAPowerCycle. The settings-panel test gets the same treatment in makePanel, its connects and its static_casts. No assertion changes. The existing cases already pin down the behaviour that must survive: messages emitted on a closed port, reload and pin signals after controller commands, failure handling, and the stored threshold surviving a power cycle. If they compile and pass unchanged, the rename is behaviour-neutral.